The test sources have drifted from the project's formatting style. Include blocks are out of order: in this file the two fixtures headers sit ahead of the client headers. Some lines run past the column limit, such as the one-line `folder()` helper. Some data rows are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should be brought into line with the formatter's output, with no change in behaviour.

Right now this test file lists its includes as client/fakesite, then the two fixtures headers, then client/runexpectations and client/sandbox, then run/setdownloader. That is not alphabetical, so a sort-includes pass would reorder it. The private `folder(const QString &size)` helper is written on one line that is longer than the column limit the other wrapped lines imply. In `fetchesOnePhoto_data`, several `QTest::newRow` rows are broken after the `QString()` column, but the formatter would pack them differently. The sibling test files have the same symptoms: misordered includes, over-long `QDirIterator` and `QCOMPARE` lines, and long string literals in the album text test. So the cause is not a logic defect. These files were not kept in line with the formatter's output.

I will apply the formatter's own output and not hand-tune the layout. That way a later formatting run leaves these files alone, which is the whole point of the work. For the includes I move the fixtures headers after the client ones, so the block reads client, fixtures, run. The `folder` helper becomes a function body spread over several lines, with braces on their own lines. Its expression stays exactly the same: desktop, slash, SetId, slash, size. The data rows get repacked. "large arrives" now puts its first two columns beside the `newRow` call. The three fallback rows ("large missing", "large server error", "large cut short") now keep the QString() and the medium name together on the first continuation line. The rows the formatter already accepts, such as the thumbnail row and the 4-byte row, stay as they are.

The thing to watch is that nothing moves between columns. Each `<<` chain must still supply the same values in the same order: address list, large name, medium name, served-from URL, size. If a value slips during manual repacking, the test would fail at run time or, worse, quietly test something else. Reordering includes should be harmless here, since each header is expected to stand on its own. Still, a rebuild will confirm that no header was relying on an earlier include. The split string literals in the album text test depend on adjacent-literal concatenation, so the joined text must stay byte-for-byte the same.

No new test is needed. The existing suites passing unchanged shows that behaviour is preserved, and running the formatter in check mode over these files should report no differences.